The preview and flipbook tools each have their own "last preview" check and save code, with identical messages but different internals. The flipbook save reads the whole movie into memory first. Both should share one behaviour, so a fix in one place fixes both.

Today the preview file defines CheckLastPreview and SaveLastPreview. SaveLastPreview refuses when the target exists or the existence check errors. It then streams the source in 1 << 20 byte chunks into an AtomicFile and commits, so a failed copy leaves no partial file. The flipbook code has CheckLastFlipbook with the same "There is no last preview!" text. Its SaveLastFlipbook pulls the movie in through ReadFileBytes and calls WriteFileAtomically, so the whole movie sits in memory.

I am moving the check, the save and kSavePreviewFailed into a shared common/last_preview.h. I am not making flipbook call into the preview module, because that would tie the two tools together. The preview header includes the new header, so its callers still compile. CheckLastFlipbook goes away, and SaveLastFlipbook becomes a thin wrapper that shows the message and returns ok(). Whatever calls CheckLastFlipbook probably needs to switch to CheckLastPreview, and that still needs a look. The flipbook test should pin two things: a first save copies the bytes, and a second save to the same target fails with the kSavePreviewFailed text, shown exactly once.